When a rescan finds two files of one emulator whose names differ only in their extension (say Sonic.zip in one folder and sonic.bin in another), they share one name for the imported extra data. Today a value such as a genre from Additional_NonMame_Info.dat lands on whichever file was read first, so it depends on folder order. It should always go to the first of them in the table's sorted order, so results stay predictable across rescans.

Right now rebuild_catalogue cuts the game list and runs import_data_files on it while the list is still in scan order. The sort into the table's order (game_sort_order, via sort_game_list) only happens later, inside refill_table_from_list. That function also hands off to fill_table_from_list, which sorts a second time. So the imports walk the rows in the order the folders were read, and when two files share an import name, the first one met gets the value. That is the cause of the folder-dependent result.

The fix is to sort the list before the imports. I will make sort_game_list public and call it in rebuild_catalogue right after cut_game_list. Then refill_table_from_list can take a list that is already sorted instead of sorting it again. To avoid the second sort through fill_table_from_list, I will move the write step (batch, numbering from lastUniqueNumber + 1, insert_rows, first()) into a helper inside the file. fill_table_from_list keeps its contract of sorting and then storing. refill calls only the helper, once, after holds_rows says no and empty_table has run. The sort is stable, so entries with equal names keep their list order. Any other caller of refill_table_from_list now has to sort first, so I still need to check those callers, and the header comment must state the precondition.

The test should read two folders with Sonic.zip and sonic.bin and import a genre for "sonic". It should check that the table holds sonic.bin then Sonic.zip, and that only row 0 gets "Platform".